Text written into page JSON is escaped by hand, and bytes that are not valid UTF-8 are copied through unchanged. The page then receives a string that is not valid UTF-8. The output should always be well-formed UTF-8 JSON, with each bad byte written as U+FFFD, the way the page's decoder would read it anyway.

Today `appendJsonString` escapes only quotes, backslashes and bytes below 0x20. Newline, tab and carriage return get short escapes, and the other control bytes get `\u00XX`. Every byte from 0x80 up is appended verbatim. A stray continuation byte, a truncated sequence or a lone 0xFF therefore ends up raw inside a JSON string. I could add a UTF-8 validator to that loop, but the JSON library already does this. Serialising through `nlohmann::json` with `error_handler_t::replace` and `ensure_ascii` set to false does what I want: valid multibyte text stays raw, invalid bytes become U+FFFD, and the escaping rules are the library's instead of mine. The declaration's comment in the header has to say this, and the build needs the nlohmann include path available here, which still needs a look.

The escaping is not byte-identical to before. The library may write \b and \f as short escapes, and hex digit case could differ. Output length can change, which probably matters only for the byte limit in `pageDiff`. Tests should pin down quotes, backslashes and control characters, valid multibyte text passing through unchanged, a lone 0xFF and a truncated sequence each becoming EF BF BD, and an empty string giving "".